When building geometry from a command source, the build counts the figure in one walk and then fills arrays sized to that count in a second walk. If the source reads differently the second time, for example because of a fault in it, the build can write strips past the arrays it sized, or it can return success with geometry that does not match its count. The reducing build can likewise read past a batch when a strip end falls outside it. In these cases the build should fail cleanly and leave the geometry empty, and the documentation should say so.

The unreduced path in lsBuildGeometry walks the commands once to count vertices, strips and depth. It reserves exactly that much in geometry.vertices, resizes stripFirst and stripCount to count.strips, and hands GeometryConsumer raw pointers into the two strip arrays. restart() writes through those pointers with no bound. A second walk that yields more strips than counted therefore writes past the end of both arrays. A walk that yields more vertices only makes vertices.resize grow past the reservation, which quietly breaks the exact-reservation promise. A walk that yields fewer returns true, leaving strip slots unwritten and a vertex array shorter than the count says.

I don't want to handle this by letting the arrays grow or by trimming them. The whole point of this path is to write into memory that was sized up front. A mismatch means the source is faulty, so no result from it can be trusted. The right outcome is to refuse: return false and leave geometry empty, as the function already does for bad_alloc. So GeometryConsumer takes the counted float total and an end pointer for the strips. take() refuses a batch when three times n would go beyond the counted floats. Since used never exceeds floats, the subtraction floats minus used cannot wrap. restart() refuses when stripFirst has reached stripsEnd. Both cases set a miscounted flag and write nothing. That costs one comparison per batch and one per strip, not one per vertex. After the walk, matchesCount() also requires that every strip slot was filled and that vertices.size() equals the count exactly, which catches the short case. box.grow still runs before the check in take(), but that does no harm because the geometry is reset on failure.

The reducing path has a matching hazard. ReducingConsumer calls mergeRun with std::max(i, end - taken), and these are unsigned sizes. If end is below taken, the difference wraps to a huge value. If end - taken is past n, mergeRun reads beyond the batch. I'll check that each end lies between taken + i and taken + n. If it does not, I'll set a misplaced flag and stop reading that batch. With the bound checked, the std::max clamp is no longer needed. buildReducedGeometry then checks the flag after the final restart and grow, and it returns false with an empty geometry before it copies the box.

The header comment on lsBuildGeometry lists when the build returns false. It needs one more case: the walk giving other than the count, as a source that replays differently would.

For tests, I need a command source whose first read differs from what restart() replays. It takes two strings, serves the first on fill(), and switches to the second on restart(). I'll try three pairs. In one, the walk has more strips and more vertices than counted. In another, it has more vertices only. In the last, it has fewer. Each pair should run twice: once into a fresh lsGeometry, and once into a geometry that already holds a larger figure. The reused run matters because spare capacity left over from the earlier build could hide an overrun that a fresh vector would expose. Each run should expect false, no cancellation, zero vertices and an empty stripFirst.

The reducing path probably deserves the same kind of case, run with a reduction. I still need to look at how its strip ends are produced, to see whether this source can actually push them outside a batch.